The two tools each carry their own copy of the verbose report's layout, even though the only real difference between them is which side of the run holds the interleaved file. The report should come from one place, decided by that side. Both tools' verbose output must stay exactly as users and their scripts know it today.

Today the merge tool's file defines its own writeReport, and the split tool's file defines another. Each is handed to the run through the Tool struct as a ReportWriter. Run stores that writer and calls it with the effective settings when verbose is on. The two writers differ only in order and label width. mvweave prints each camera as "* Input:     " (13 wide), then "* Output:    ", then the number lines. mvunweave prints "* Input:    " (12 wide), then the number lines, then each camera as "* Output:     " (14 wide). Which layout applies already follows from InterleavedFile, which Run holds anyway. So I'll have Run call a shared writer, probably in verbose_report, with the effective settings and interleaved_. The reporting function pointer then adds nothing.

This touches several places. The Tool struct loses its last member, and both kMergeTool and kSplitTool shrink to five fields. Run's constructor drops the ReportWriter parameter and its writeReport_ member. Each tool file no longer needs <string> or verbose_report.h, and the merge tool's header comment stops claiming the report layout. Tests should compare both tools' verbose output character for character, including label widths, the order of inputs, outputs and number lines, and runs with several cameras.